The HTML report's warnings table and the CLI's warning lines each have their own copy of the logic that turns a unit warning into wording ("cannot price in", "cannot convert … to …", or the host's own note). The copies can drift apart. Both outputs should describe the same warning with the same wording, kept in one place.

In warnings_section, each UnitWarning is turned into the "What happened" cell by a branch on from_units and to_units. If both are empty, the cell is just the message. If only to_units is empty, it reads cannot price in "X". Otherwise it reads cannot convert "X" to "Y". The message is appended after a colon only in the unit cases. warning_lines in the CLI makes the same three-way choice by hand. I am moving that choice into a shared helper in run_results that returns a headline and a separate detail, the detail being empty when there is nothing to add. Returning the two parts, instead of one joined string, lets each caller place its own extras. The CLI puts " (in source)" between them, while the HTML joins them with ": " and puts the source in its own column.

The edge case is the host note with no units. Today the message becomes the whole text and nothing is appended, so the helper has to return it as the headline with an empty detail. Otherwise the message would show up twice. A unit warning with an empty message must still come out without a trailing colon. Tests should cover all three warning shapes, with and without a message, for both outputs.